The workbench window's wording is scattered through the code as inline literals, often the same sentence written twice: the title, "Stop after this test" and "was not written" appear in more than one place. It cannot be reviewed or kept consistent as a whole. I want every sentence the window shows to come from one place, with its substitutions. Runs from the window should also match a command-line run. The guide should name the analyzer that answered, and a results file that cannot be written should stop the run before the first test. The technician entered should be offered again next time.

Right now WorkbenchWindow builds every user-facing string on the spot. There are QStringLiteral calls with chained arg() for notices, a few file-scope constants (kTitle, kUntitled, kSequenceFiles), and button and group-box captions written inline. Some sentences are duplicated. "The simulated analyzer could not be started." is written in the constructor and again in Run, and the "%1 was not written: %2" pattern appears in both WriteTo and Export. The analyzer panel, the run companion and the sequence model have their own copies as well, for example the companion's stopping text and the model's column headers.

I'm moving all of that into a shared words table. Callers pick a key and pass its substitutions, as in words::text(words::NotOpened, {path, error.Description()}). The other widgets get the same treatment so StopAfter and Title are each defined once. Object names such as "runAll" stay literal, because tests find widgets by them. I'm keeping the wording of the sentences as it is where I can. The new silent-port test checks that the notice starts with "No analyzer answers on port 4", so that text has to survive. One sentence does get simpler. The "opened, but N parts kept as stored" notice used to count "one part" or "%1 parts". Now it just names the file and joins the problems, so the table needs no plural handling. Progress becomes a key taking the two counts, with the test name appended after a colon. The end-of-run notice picks RunStopped or RunEnded and passes the summary and file. Some arguments are numbers (testID, port, the progress counts), so the substitution list probably has to accept both numbers and strings.

Run changes too. Today it calls analyzer_->Ask() only to check that the result is not empty, then throws the answer away. I'll keep that answer and give it to the run's context through setAnalyzerModel, so the guide names the analyzer the way the command line's run does. Before anything is performed, the run writes its results once through WriteResults. If that fails, the window says RunNotStarted with the file name and returns. That is better than learning about it only after tests have driven the analyzer. After a successful first write I call KeepFileState. Otherwise the window's own write would look like an outside change, and the next Save would refuse to write over it.

TakeDevice is used when saving, reporting and so on. After handing the device and technician to the sequence, it will call device_->KeepTechnician(), so the name is remembered however the field was left. That method still needs to exist on the device panel, so I need to check it. StandardDelegate will take a callback that reports problems through Tell(why, true), so a failure in the standard editor shows in the window instead of going nowhere. Its constructor has to change to match.

SavePicture currently calls QApplication::processEvents once. The layout and the standards' drop-down lists settle through posted events, so I'll use ui::doEvents instead, which lets me drop the QApplication include. I should check that doEvents really drains posted events, not just one pass.

Tests should pin down the silent-port case. After Find analyzers chooses port 4, a new window with a new sequence, run with Run all, should show a notice starting "No analyzer answers on port 4". All seven rows should stay "Not performed", and no message box should appear. The existing tests that compare notice and title text should keep passing unchanged. That is the practical check that moving the strings into the table altered no wording except the simplified kept-as-stored notice.